Several CLI commands that read a gateway each repeat their own handling of read-out failures, so their error messages and port cleanup can drift apart. The config source reader in this file has its own copy too. All of them should report unknown-controller and timeout failures the same way, and close the port the same way.

Right now ReadGatewaySource opens the console and calls ReadGateway with a no-op progress callback. It closes the port and then switches on the ReadOutResult. On Ok it returns a Gateway ConfigSource. On UnknownController or Timeout it writes UnknownControllerText or TimeoutText to err and returns nullopt. The read, eds and factory-reset commands each hold a near copy of this. Some print through ReadOutFailureText and some spell out the messages directly. I'll put one helper in CliConsole, ReadCliGateway. It runs the read and, on failure, closes the port, prints the failure text and returns false. Here that makes a single early return of nullopt, and the Messages.h and ReadOut.h includes go away.

On success the caller still closes the port, so that part stays as it is. On failure the port is already closed before we return, so skipping our own Close is fine. ReadOutFailureText sends Timeout and any unlisted value to TimeoutText, which matches what we print today. A test should check that a timeout and an unknown controller each give the same single-line message as before, that nothing comes back, and that success still gives the JSON from ConfigToJson.